When the settings root key exists but the options key is missing, as after a save that wrote only the values differing from defaults, loading gives 0, false or empty for the absent values. Those values should load as their defaults, so a second start looks the same as the first.

The existing test checks that a save from an empty store writes only what differs from the defaults: "Width" and "ShowStatusLine" under the root, with no "Renameing Options" or "Schemas" key. On the next start the root key is there but the option key is not. The loader probably treats a failed open or read as "unreadable" and returns zero values, when it should treat it as "missing" and keep the default. So Height comes back as 0 instead of 400, and Options comes back empty instead of the default set. I need to find where Load opens the sub-keys and reads each value. A missing key or value should leave the member at its default, and only a value that is present but malformed should count as unreadable. That way the fix covers every value, not just those under one key.

The test goes on from the save in the same fixture. A fresh TSettings loads, and I check that Width keeps the saved 812. Height should still be 400 even though it was never written, and Options should equal a default-constructed RenameOptionSet even though its key is missing. I compare against RenameOptionSet{} on the understanding that this is also the default set. That is worth checking. If the default set is not empty, I should compare against whatever the defaults actually are.